When the user switches to German, the startup test checks that every window's texts change at once, but it never checks the main window's toolbar. The toolbar should translate together with everything else, for example the News button's tooltip becoming "Neuigkeiten". This matters because a toolbar stuck in the old language would go unnoticed.

The test AnotherLanguageChangesEveryWindowAtOnce switches the language and then checks texts in the launch dialog, the process window and shell::Text. The toolbar inside the main window is left out. In TfrmMain::BuildControls the toolbar is a shell::qt::TfrToolBar, and it gets the object name "frToolBar1" while keeping the texts of frToolBar. A name-based lookup of its translations could therefore miss if the name is ever used as the key. I want the test to pin down both points: the toolbar's object name is "frToolBar1", and the tooltip of the "tbtnNews" button still comes out as "Neuigkeiten".

To reach the toolbar I need the fixture to expose it through window.ToolBar(). That probably needs an accessor in the window fixture, which still needs a look. I also need a Button lookup on TfrToolBar, declared in toolbar_frame.h, which I include. I would rather check one representative button than every button. The object-name assertion documents that the suffixed name is intentional.